Several API source files each carry their own small sleep helper built on a nanosleep retry loop, and the delayed sender reads the monotonic clock by hand. The copies differ slightly: one accepts an extra nanosecond argument, one does not. Each can spin forever if nanosleep fails for a reason other than an interrupt. I want every sleep and monotonic-time read in the API layer to go through one shared facility, so the behaviour is the same everywhere and is fixed in one place.

Today this file defines a local sleep_ms(long ms, long extra_ns = 0) that builds a timespec and calls nanosleep in a loop until it returns zero. begin_stop uses it as sleep_ms(0, kStopWaitNs) to poll the stopped byte, and check_and_stop_service uses sleep_ms(100) after stop_service. Another file has a near-identical copy without the nanosecond argument, used for the subscribe pause. The loop retries on any non-zero return, not only EINTR. If a caller ever passes a nanosecond value that puts tv_nsec at a second or more, nanosleep fails with EINVAL and the thread never leaves the loop. Calling it with ms = 0 plus extra nanoseconds just to get a nanosecond sleep is also awkward.

Rather than tidying each copy, I'll route everything through the log library's MonoClock. That means sleep_ns for the stop poll, sleep_ms for the fixed pauses, and now() in ApiDelaySender instead of raw clock_gettime(CLOCK_MONOTONIC). The log code already lives next to this layer, so a single clock facility avoids one more duplicate. Both local sleep_ms copies go away, and each file includes log/MonoClock.h. I still need to check that MonoClock's sleeps resume after EINTR, normalise nanosecond values of a second or more, and report errors without looping. A test should pin down exactly that: a sleep lasts at least the requested time, survives a signal, and handles a large nanosecond count.